The JPEG helpers in the velmora namespace use PascalCase free-function names, such as JpegTrapJump, ThrowJpegError, ReadJpegHeader, DecodeJpeg, EncodeJpeg and SaveJpegFile. Other free functions in the code use lowerCamelCase. These should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file, TJpegErrorTrap::install sets pub.error_exit to JpegTrapJump, and it falls back to silent when no emit callback is given. JpegTrapJump longjmps through the trap's jump buffer. ThrowJpegError throws EPictureError with "JPEG error #" followed by the code. The names break the lowerCamelCase style that the local helpers here already use, such as silent, silentMessage and progressMonitor. I am renaming to jpegTrapJump and throwJpegError rather than adding camelCase wrappers alongside the old names. Keeping two spellings would preserve the inconsistency.

This is a pure rename, so every declaration and caller has to move together. The header keeps both as [[noreturn]] under the new names. Other call sites also change: the decoder's silentMessage and progressMonitor, readJpegHeader, decodeJpeg, and the encoder's encodeJpeg path. The neighbouring public functions and reserveRaster and writeWholeFile get renamed at the same time. Any remaining callers elsewhere in the project still need a look. A test only needs to show that everything builds and that corrupt or truncated input still raises the same "JPEG error #" message.